Printing a chart in landscape gives no control over where the chart lands on the page. Users need to adjust how the chart is placed when printed, keeping those settings on the chart itself. Changing them must not trigger a repaint of the on-screen chart.

The chart class keeps its presentation state as private members such as separators_, lineDrawing_ and zoomRectangle_. Setters like SetLineDrawingMode pass through Update, which probably fires the change callback so the widget schedules a repaint. Nothing stores how a printed page should be laid out, so PrintLandscape has nothing to read. I'll add a chart::PrintSettings member from the PrintLayout header. I'll expose it through a mutable and a const accessor rather than Update-style setters, because print placement does not affect the screen, and going through Update would cause needless repaints. I'll say that in the comment.

I'll place the member before layout_ and keep it out of the repaint logic. PrintLandscape probably needs to read print_, and saving and loading the chart may need to carry it, but I still need to check that. A test should confirm that editing PrintSettings() does not call the change callback, and that the values round-trip through the accessor.